The screen-profiling harness cannot reach some screens. Today, "profile-track-list" shows tab 0 and chooses Select. That leaves the size-group screen and the screen for a single chosen track unmeasured. I want separate profiling scenarios for the size group, the track list and an individual track, so each screen's cost can be timed on its own.

Each scenario in main is a lambda that drives the window with showTab, choose and click. The current "profile-track-list" scenario does two things at once: it shows tab 0 and then chooses "Select". The aim is to time the size-group choice, the track list and a single track each on their own. So I am splitting the work. "profile-size-group" shows tab 0 and chooses "Size1M". "profile-track-list" only chooses "Select", which probably relies on the earlier scenario having left the window on that size group. "profile-track" chooses "Select" again and then opens the first track. The comment I am writing says that this second Select lists the tracks, so the chained state between scenarios is probably needed and should be checked.

No existing helper clicks a list row. click only handles a QPushButton, so I need a small helper for that. It finds the QListWidget named "List1" and emits itemClicked for item 0. I emit the signal rather than simulating a mouse event, because a mouse event would depend on geometry. The helper guards against a missing list or an empty list. The scenarios have to run in order, and a check should confirm that "profile-track" really lands on a track view.